The test's scene helper and other files across the project don't match the agreed formatting. Empty bodies are written `{ }` instead of `{}`, and constructor initializer lists sit on the signature line. Bring this code in line with the project style so the formatter no longer flags or rewrites it.

Today `RecordingScene` in this test puts its constructor's member initializer list on the same line as the signature, closing with a spaced empty body `{ }`. `OnRender` also uses `{ }`. The same patterns show up in the entity headers, the behaviour interface and the other scene tests. That is probably because the formatter's settings now break constructor initializers onto their own line and collapse empty braces. I reformat to match that output rather than changing the style rules, so a formatter run leaves these files untouched.

This is whitespace only. `mIdentifier` and `mEvents` are still initialised in the same order, and the destructor and `OnClose` logging stay exactly as they are. No behaviour changes, so no new test is needed. The existing scene tests should still pass, and a formatter check over the file should report no differences.